Starting velmora while another start is still coming up is unreliable. Only the instance's socket decides who runs, so a second start that arrives before the first one listens can give up wrongly or start a second copy. A plain `velmora` against a running instance should also toggle its panel rather than only say it is running. Exactly one instance should win. A later start should wait a bounded time for the winner to become reachable and then toggle it once. If the winner exits or crashes before it listens, the waiting start should take over.

Right now the single-instance check depends on the local socket alone. A start that finds a listener says so and leaves. A start that finds none listens itself and replaces any stale socket a crashed instance left behind, which the existing stale-socket test covers. That leaves a gap between a process deciding it is the instance and that process actually listening. Main now parses options before any Qt application object exists, and the display check and setup before listening take time. Two starts in that gap both see no listener.

I want a per-user lock to make the decision and the socket to carry only the messages. `SingleInstance::elect(patience)` takes the lock and reports `Role::Instance`. A start that loses keeps trying to reach the holder's socket until it reaches it or its patience runs out, and returns `Role::ToggledRunning` or `Role::NoAnswer` accordingly. `tryLock()` and `listen()` are separate so the app can claim the lock early and listen later. I prefer this over retrying the socket alone, because a socket can't tell "starting" apart from "gone". With a lock that is released when its holder ends, the waiter can stop waiting and take over. I probably also need the lock to be released when a holder crashes, which needs a look in the implementation. `lockPath()` is exposed so tests can confirm the file exists.

The tests should pin down three cases:
- A holder that never listens makes a short-patience start end with NoAnswer.
- A start with long patience is still waiting after a few hundred milliseconds. Once the holder listens, it finishes as ToggledRunning, and the holder sees exactly one toggle.
- A start blocked behind a lock whose holder is destroyed before listening becomes the instance and can listen.

In both waiting cases the waiter runs through `async::runBlocking` so the main thread can keep processing events and serve the first instance's socket. The file's opening comment should also mention the lock.